The Packs window needs commands that change packlist files: enable or disable a pack, move it, create, rename or delete a packlist, and undo. Today nothing guards these files. If the launcher or another tool rewrites a packlist while Parkwen has it open, Parkwen could silently overwrite that change. If Parkwen is killed mid-write, the file could be left half-written. Each change should apply to the file as it is on disk now. A change made meanwhile by someone else must be asked about first. Undo should go newest first and leave alone a file that has since been replaced. A write should leave either the old file or the new one, never a torn one.

The packs test file builds a `Game` fixture and reads content through `GameContent::read`. It runs under `QTEST_GUILESS_MAIN(PacksTest)`. Nothing in it exercises editing a packlist from the window's side. Nothing checks what is left on disk when a write is interrupted. I want both pinned down, so the window's commands go through one object that takes the file system, a dialogs interface and the game folder. It reads a named packlist and offers `setEnabled`, `move`, `undo`, `createPacklist`, `renamePacklist` and `deletePacklist`.

The need comes from two risks. First, the launcher can rewrite a packlist behind our back. A write built from a stale in-memory copy would drop its changes without a word. So every command should compare the file with what we last saw. If they differ, it asks through the dialogs. No leaves the file untouched. Yes applies the single change to the list as it stands now, not our old view of it. Second, a plain overwrite in place can be cut short. The write path, probably `MoveEngine::writePacklist` with the expected old bytes, the new bytes and a `changedMeanwhile` out-flag, needs to replace the file as a whole. Its exact behaviour still needs a look when I wire it up.

For the first test I script the dialogs with `ScriptedDialogs` and queue answers. I check that one message was shown and that the bytes on disk are exactly what the launcher wrote after a No. After a Yes, the pack is appended to the launcher's version. Undo then restores that version. A second undo has to fail and leave the file alone, because the older steps were made to content that no longer exists. Creating a packlist copies the current one. A name that differs only in letter case, or contains "../", is refused. Rename and delete must keep pack folders such as `io/cars/dart` in place, and delete asks first.

The second test needs a real kill, which cannot happen inside the test process itself. I could add a separate helper executable, but that means more build plumbing for one test. Instead I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks an environment variable and, if it is set, runs a writer loop in place of the tests. The writer alternates between two contents, each repeated 4000 times so one write takes long enough to be hit mid-way. It passes the previous content as the expected old bytes, so its own writes never count as a meanwhile change. It exits if an error or a changed-meanwhile flag appears. After its first successful write it prints a line, so the parent can wait for output before sending `SIGKILL` through `::kill` on the process id.

Edge cases in that test: the kill may land between writes, which is fine because either content is accepted. It must be repeated, so I do five rounds, each resetting the file to the first content. The failure message carries the size left behind, so a torn file shows how far it got. `::kill` and `<csignal>` tie this test to POSIX. If the project also builds on Windows, that needs a look.

Beyond this file, the editing class, the dialogs answer type and the atomic packlist write have to exist and behave as the tests describe. The build also has to pick up the new header and still generate the moc file for the custom `main`.